Every place that opens the YES/NO confirm alert sets the title, message, button titles and the on flag by hand. The panel-photographing tool does the same for the quit question. It should open that alert the same shared way the game does, so the screenshot matches what players see and cannot drift from it.

Right now photographPanels opens the quit question with five setters: title "CONFIRM", the quit message, "YES", "NO", and then setUi_alert_on(true). The game's own openQuitConfirmation does the same steps and also sets action 9. The reset confirmation, the editor's openAlert helper and the download-level overlay all repeat this too. Since I am moving all of these onto shared helpers in game/state/Alerts.h, the rideshots panel tool should use showConfirmAlert as well instead of keeping its own copy.

The tool only takes a picture, so it should not care what action the alert carries. I pass gd.ui_alert_action() so the current action stays as it is, the same way the overlay capture does. I leave the capture and the later setUi_alert_on(false) alone. A test, probably a comparison of the panel-quit.png capture, should pin down that the title, message and YES/NO buttons still match what openQuitConfirmation shows.